This test file for the batch conversion, like several other sources, no longer matches the project's formatting rules. The lambdas handed to the conversion hooks, the expected log lines in the separator-name test, and the trailing comments in the overwrite-question case table are laid out by hand in ways the formatter would rewrite. A formatting check, or anyone who runs the formatter, then sees spurious churn. I want the file to read exactly as the formatter lays it out, with no change to what any test does or checks.

Right now the fixture's Batch() builds a BatchConversion from app_ and a BatchHooks braced list. That list holds five lambdas: one that records each conversion and returns a scripted or default result, one that asks ListShowsFile whether a text appears, one that appends to log_, one that counts refills and notes the insertion index, and one that counts list changes. They are written with the hooks list opened on the same line as the call and indented as a flat block. The NameWithASeparatorFailsAsStoredAndReachesNoOtherFile test puts one expected line per row, aligned under the opening brace. In the Case struct of QuestionComesExactlyWhenTheFileToBeWrittenExists, the comment on inserted is not aligned with the one on link. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so it is noise for anyone running it.

I will let the formatter's own layout decide, rather than choose a style by hand. For Batch() that means breaking after the opening parenthesis, so app_ and BatchHooks start a new line, with the lambdas indented under the brace. The four expected strings get packed two per line after a break following the opening brace. The inserted comment gets padded so that it lines up with the link comment. Forcing the old shapes with format-off markers would also quiet the check, but it leaves two styles in the tree, and the other sources are being reflowed the same way: using-declarations sorted, long conditionals and ternaries broken at the line limit. So consistency wins over keeping the hand layout.

The edge I have to watch is that only whitespace and line breaks move. The string literals, including the escaped backslashes in "SUB\\A.QRV" and "..\\B.TXT", must come out byte-for-byte the same, and so must the order of the expected lines. The order of the lambdas in the hooks list matters as well, since BatchHooks is probably filled by position. The lambda bodies keep their logic, including batch_->RequestStop() being called when a scripted result is Stopped or its document matches stopDuring_.

There is no new behaviour to test. The point to pin down is that the whole suite, in this file and in the others being reflowed, still passes unchanged. It is also worth confirming that running the formatter over the file again leaves it untouched, so the check stays quiet from now on.